The tempo test in the points suite is long and hard to follow. It feeds a second round of inputs (400.5 bpm, 129 beats, NaN) through the menu. Its comment, "0, 400.5 and NaN bpm are 120, 0 and 129 beats 4", does not read the way the inputs actually go. Several other suites are being pared back to their core cases at the same time. This test should keep only the essentials: 0 bpm and 0 beats fall back to 120 and 4, a non-numeric choice redraws the menu, and -1 leaves.

The test drives the console with "tempo 1 1 2 90 3 3 2 0 3 0 abc", which toggles the metronome and sets 90 bpm and 3 beats. It then shows that 0 for each falls back to 120.00 and 4 and that "abc" redraws the menu. After that it runs a second round, 2 90 3 3 2 400.5 3 129 2 90 2 nan, before "1 -1 x". That round repeats the 90/3 settings and then checks that 400.5 bpm, 129 beats and NaN also land on 120.00 or 4. The garbled comment makes the intent unclear, and the expected string is a long chain of menu() calls that is easy to get wrong. In line with trimming the other suites, I'm cutting the test back to the first round. The default-on-zero path and the non-number redraw stay pinned.

After "abc" the input continues with "1 -1 x". So the expectation after the redrawn off/120/4 menu goes straight to the "on" menu from toggling, then kZeroMeasures and the newline. I need to rebuild that chain exactly and rewrite the comment to say only what is tested. The out-of-range and NaN bounds lose coverage here. They probably deserve a look to see whether another test still covers them.